When a file is rewritten atomically, its temporary twin is created with the ordinary new-file mode, so under a loose umask others can read it while the bytes are written. Some of these files hold passwords and login digests. Two more gaps exist. Temporaries left behind by a killed save can only be cleaned up one named file at a time, not for a whole data folder. Files already found readable by others are never tightened. I want temporaries to be owner-only from the moment they exist, a way to sweep one folder of leftovers, and a way to narrow an existing file to its owner.

Right now `openTemporary` creates the temporary with mode 0666, so its real mode is whatever the umask leaves. With umask 0 it is world-readable from creation until the rename. The content may be a settings file with passwords or a user file with digests, so anyone watching the folder can read it in that window. Cleanup goes through `isTemporaryOf(name, target)`, which only recognises temporaries of one known target. A caller that rewrites many files in a folder, such as the settings server with its client list, alarm and user files, has to name each one.

For creation, I will open the temporary with S_IRUSR | S_IWUSR. The finished file should still get the usual mode of a new file when nothing existed before. I get that mode as 0666 less the umask, and read the umask from /proc/self/status. Calling `umask()` twice to read it would briefly change it for every other thread. If the status line cannot be found I fall back to 0644. For the sweep, I turn the matcher inside out into `targetOfTemporary`, which returns the target part of "NAME.~XXXXXXXX.tmp" or an empty view. A folder-wide `removeLeftTemporariesIn` can then accept any name with a non-empty target, and the per-file version can compare the target it gets back. Both share a helper that removes only regular files in one directory level. I also add `narrowToOwnerOnly`, which returns true only when it actually dropped bits, so callers log just once.

The edge cases come from the name rules. ".~0123abcd.tmp" has an empty target and must stay. So must seven digits, a non-hex digit, and a plain "x.kvd". A temporary whose file no longer exists still counts. A file in a subfolder is not touched, and a missing folder gives 0 rather than an error. For the narrowing: a 0640 file becomes 0600 and keeps its content, an already-narrow file returns false, and a missing file returns false.

The owner-only test has to catch the temporary while it exists. I watch the folder with inotify for IN_CREATE, set umask to 0 so the old code would visibly fail, and stat every ".tmp" as it appears, counting how often any group or other bits show. An 8 MiB body widens the window. The test retries up to 20 times until at least one temporary is seen, and then asserts that none was wider. A "stop" file ends the observer thread. After that, a small new file must come out as 0666 under umask 0, which shows the final mode still follows the umask rule and not the temporary's.

The fixture's temp folder setup and the `get` reader probably belong in a shared `FsTestFolder` helper so other filesystem tests can reuse them. This file keeps only its `entries()` counter.

Elsewhere, the settings server should sweep each folder it rewrites at start-up and log one total in a new wording. It should narrow its ini files and log which ones were readable by others. The default-data copy of the user file should be owner-only while other copies keep their mode. Those tests are being adjusted alongside, and the callers still need a look to make sure they use the new entry points.